The product-dependent tests decide whether they are checking Halvane or Glimra by reading the engine's product constant directly. Every file repeats this: the control-table tests, the settings-file tests, the Mac settings-dialog tests and the Mac dialog-command tests. That ties the whole suite to how the engine happens to express the product choice. Any change there means editing every test. I want the tests to ask one shared question, "which product is under test?", so the product setting can evolve in one place. The expectations each test holds for Halvane and for Glimra should stay exactly as they are.

Right now this control-table test file picks its expectations by reading kProductIsHalvane from engine/product.h. It does this in the parameterised slot check (scales, low limits, the advanced flag), in the simple-mode list (0, 6, 7, 12, 19 for Halvane against 6, 7, 12, 19 for Glimra), in the per-flag check boxes where flag 8 has no box outside Halvane, and in the lookup of box 507. The other product-aware test files do the same: the Mac save dialog, the settings-file goldens and filter, and the Mac dialog commands. The control-table header is also changing. The tables that differ between products (SldrScaleGUI, SldrLowGUI, isAdvancedControl, BooleanID) now belong to engine/product.h, so the engine is where the product choice is kept.

Each test file could keep its own little helper, as the settings-file tests already do with ourProduct() and otherProduct(). But that multiplies the coupling instead of removing it. I would rather add one small test-support header that answers whether the product under test is Halvane. Every test then includes it and calls it as productIsHalvane(). A function call rather than a re-exported constant leaves room for however the product ends up being decided, without touching the tests again. It does mean the answer is no longer usable where a constant expression is needed. The current uses are all in ordinary expressions and initialisers, though, so that should be fine; the Mac command test builds a const array from it, which is still an ordinary runtime initialiser.

Other files change in step with this one. The Mac settings-dialog test, the settings-file test and the Mac dialog-command test each gain the include and swap every use. Nothing else in their logic should move, and I need to check that no test file is left still naming the old constant. In the command test I am also tidying one magic number in passing: mouseState = 3 becomes the named kStartSelectionArmed. I still need to confirm that the name really carries the value 3 before relying on it.

The tests themselves should pin down what they already pin down, under both product builds. That covers the per-slot ids, scales, ranges and advanced flags, the simple-mode control set, the check box of each flag, and box 507 resolving to flag 8 only for Halvane. Only the way they learn the product changes, so passing unchanged in both builds is the check that the swap is faithful.